The two DSP effect panels, EffectS1M6 and EffectS1M7, each hand-write the same chainable setters for font, bypass, noise reduction, the EQ shelves, compressor, echo and reverb, plus the matching switch setters. Each file also keeps its own copies of the same small knob helper functions. Every shared setter exists twice, so a fix or a new shared effect has to be made in both panels and can drift. I want the shared setters and helpers written once for both panels. Callers must keep the same setter names, arguments and chaining, and each panel keeps only the setters unique to it.

Right now EffectS1M6 derives directly from DspPanel and defines thirteen setters. Each is a one-liner that calls applyFont, applyBypass, applyValue with a local Value enum member, or applySwitches with a local Switch member, and then returns *this. EffectS1M7 repeats the same set and adds Ducking and a two-shelf setSwitchEQ. Both anonymous namespaces also carry identical one, plain and mean helpers that the DspKnob tables point at. Only tonal and band in S1M6, and oneDecimal and the knob builder in S1M7, are specific to one panel.

The duplication stays because each panel's enums are private and differ in order. S1M7's Value enum starts with Ducking, so NoiseReduction probably sits at a different index than in S1M6. A shared setter therefore cannot pass a fixed integer. I will give DspPanel two lookups, valueIndex and switchIndex, that resolve an index from the workspace key in the table. The shared setters can then name "NoiseReduction" or "SwitchComp" and get the right slot in either panel. The setters have to return the concrete panel type so chains keep working. A plain base class would return DspPanel&, and callers chaining into panel-specific setters would break. So I will use a CRTP template, DspSetters<Self>, that sits between DspPanel and each panel. It inherits DspPanel's constructor and offers setValueOf and setSwitchOf for the panels' own setters.

The knob helpers move into a DspKnobRules namespace in the panel header as inline functions. I rename one to single there because a bare one at header scope is too vague. Each panel keeps a local pointer named one so the table entries read the same, which means dropping the & at those entries. The panels pull in mean and plain with using-declarations. What stays local: S1M6's setSwitchEQ, written with setSwitchOf on "SwitchEQ"; S1M7's setDucking and setSwitchDucking; and S1M7's two-argument setSwitchEQ, which still calls applySwitches directly but finds both shelf indices by key.

The edge case to settle is a key missing from the table. I still need to write valueIndex and switchIndex and decide what they return then, probably asserting. A silent -1 passed into applyValue or applySwitches would index out of range. I also need to check that the value key the lookup matches is the same string as the table's key field, and that every key named in DspSetters exists in both tables. Both panels appear to have each shared effect, but I should confirm that. The key lookup replaces a compile-time index with a runtime search. That is fine for setters called on user or device changes.

A test should drive each shared setter on both panels and check that the same stored and shown value or switch changes as before. It should chain a shared setter into a panel-only one, such as setBypass followed by setDucking on S1M7, to prove the return type is the derived panel. It should check that S1M7's setSwitchEQ still sets low and high independently. It should also check the chosen behaviour for an unknown key.